Three places each script the user's answers to file and message dialogs in their own way: the CLI window, the dialog tests and the load tests. Each also records the messages it saw in its own shape. These should share one scripted user so that answers, shown messages and dialog positions are handled and compared the same way everywhere.

Today CliWindow holds a private User struct that derives from WSdialogResponder. It keeps one optional answer, which chooseFile hands over once and then clears. It also collects ShownMessage records of text, x and y, a type declared in the window-state JSON header. The dialog tests keep a separate ScriptedResponder that flattens each message into a string of the form "x,y:text". The load tests read user.messages and user.dialog_places with their own Message type. The three copies disagree on field order and on whether an answer is used up when read. I will move all of it into one WSscriptedUser in the toolkit. It has a queue of answers, takeMessages, takeFileDialogPlaces and a WSshownMessage type, and it replaces ShownMessage in the JSON writer, the CLI header and printMessages.

The queue changes behaviour in one edge case. With no answer left, the file dialog must cancel, so a nullopt queued for cancelLoad and an empty queue both count as a cancel. Tests should pin down several things: queued answers are used in order, an exhausted queue cancels, and each popup records the x,y place where it opened. takeMessages should return the messages seen so far and then come back empty on the next call.